The editor end-to-end tests each repeat the same steps for screenshots. They add a screenshot option per named frame, run the game, and after a clean exit keep every picture as an artefact under a test prefix. This copied boilerplate makes tests longer and easy to get subtly wrong. I want one shared way to do it.

Today the editor run tests each build a mutable argument vector and loop over their frame/name pairs, calling AddScreenshot with dir.File(name + ".bmp"). Then they call RunGame, assert a zero exit, and loop again calling KeepPicture with a test-specific prefix. The pair vector type is spelled out in full every time. I'll put the whole sequence in one e2e helper beside AddScreenshot, and add a named alias for the frame/name list in the header, which will also need <utility> for std::pair.

The helper takes the arguments by value, so callers can keep their vector const and the screenshot options get appended to the copy. It should keep pictures only when exitCode is 0 and always return the result. That way the caller's ASSERT_EQ on the exit code still reports the output on failure, and we don't also get a pile of missing-picture failures. The header comment notes that a missing picture fails the test, which probably comes from KeepPicture. All three editor tests switch to the helper and keep their prefixes. A test should check that a successful run keeps every named picture and a failing run keeps none.